A window restored at start can lie partly off the screen, and the saved size should be the window's outer size. The start should pull such a window back onto the screen. A window that already fits should still return to exactly the place and size it had when closed.

The restart test moves the first window to (70, 40), resizes it to 830 by 560, closes it, and expects the second start to match exactly. On the 800-pixel test screen that window already runs past the right edge. Once the start pulls a stored window back onto the screen, the second window would be shifted or shrunk, and the test would fail even though restoring works. The startup test elsewhere also moves to comparing the outer frame size, so stored sizes mean outer sizes.

I could keep 830 and expect the clamped values instead. That would make this test about the pull-back rule rather than about a faithful round trip, and it would tie it to the exact clamping arithmetic. So I keep the test's purpose and pick a width of 700, which leaves the window wholly on the screen, and I note why in a comment. The frame adds a little beyond the client size, but 70 plus 700 probably leaves enough room. The test then pins that a window inside the screen comes back at (70, 40) and 700 by 560, unchanged.